The generated panel art has several visible flaws. The "±" in the EQ's "7-BAND ±18 dB" print and the "·" in the about screen's "VST3 · VST2" line show up as mojibake. Some compilers reject how the art sources import JUCE's Colours. The knob scales carry a second set of ticks on their right. On the delay panel the MODULATION bracket and the maker's name sit oddly. The "EFFECTS" board label is a tiny corner caption. The top-bar program display and its neighbouring wells don't line up. The about screen sits on a flat gradient and has a redundant caption under the photo. I want all of this corrected so the instrument reads cleanly and builds everywhere.

Two of these are correctness problems, and I want them out of the way first. At the top of each art file there is a using-declaration for juce::Colours. Colours is a namespace, not a class, and a using-declaration is not the proper way to bring a namespace name in. Probably some compilers accept it and others reject it. A namespace alias, Colours = juce::Colours, keeps every existing Colours::black and Colours::white spelling working. It is also well-formed everywhere, so I apply the same one-line fix in every art file rather than rewriting the call sites.

The second problem is text encoding. The sources are UTF-8, but a plain char* passed to juce::String is read as Latin-1. So "\xc2\xb1" comes out as two characters instead of "±", and "\xc2\xb7" has the same problem. I add a small inline utf8 helper beside sansFont in the shared header, which wraps the literal in CharPointer_UTF8. I use it at the two call sites that carry multibyte escapes: the EQ's "7-BAND ±18 dB" line and the about card's "VST3 · VST2". The "front panel" caption also has a "·", but it disappears entirely, so it needs no wrapping. Wrapping at each call site is less invasive than changing drawPrint to assume UTF-8, since many callers pass pure ASCII and some may already hand it a juce::String. Any other escaped literals in the art sources still need a look.

The rest is layout. The knob scale draws its ticks twice, once left of the knob and once at cx + 15. The right-hand set crowds the knob and duplicates information, so I drop it and keep the left ticks and numbers. paintGroupBracket hard-codes y = 362. I turn that into a defaulted parameter with the same value, so existing callers keep their position while the delay panel's MODULATION bracket can sit at 959 between 1122 and 1240. The delay panel's "Zorvan" moves to 1044, 944 at 10 pt, matching the EQ panel's Zorvan print at 944.

The board's "EFFECTS" note becomes a 2 px pinstripe in the effects colour, with the name centred in a gap. The gap's centre is offset 150 px right of the board's centre, and its width comes from the measured string width plus 24. Each stripe's length is derived from that gap, so the name never overlaps the line. Because the width is measured, a font fallback that changes the width still leaves a clean gap.

In the top bar I narrow the wells on either side and widen the program display to 564–838. Its surround shrinks to a 2 px expansion with a 4.5 radius, so the frame doesn't overlap the wells. The PROGRAM label moves in by one pixel. The about screen's backdrop becomes the miniature itself. It is halved, blurred with a 25-tap Gaussian kernel, and stretched slightly past the edges so the blur doesn't show a border. A 62% dark wash, a radial vignette and grain go over it. The sharp photo drops to y = 219, and the caption goes away because the backdrop already says what the photo is.

For tests, I'd pin down that utf8 of the ± literal yields a one-character "±" and never "Â±". I'd also check that paintGroupBracket's default keeps y at 362. The art functions should render without assertions at their fixed sizes, including aboutScreen with a small miniature, where halving could produce a degenerate image. That last case is worth guarding.